Log lines take the record's message verbatim. When a message carries a control character, the log stops being readable. A newline in a pushed path starts a new line that looks like a separate record. An escape sequence in a song title goes straight to whoever reads the log in a terminal. Every line written to the log should stay exactly one record on one line, whatever the message holds. C0 codes, DEL and C1 codes should appear in a visible escaped spelling, like the debug form ("\n", "\u{1b}"), and all other bytes should pass through unchanged.

Right now format_line builds the line with one fmt::format call. It puts the timestamp, level and target in front and then inserts record.message raw before the trailing "\n". Nothing guards that message, so any byte below 0x20, DEL, or a UTF-8 encoded C1 code (0xC2 followed by 0x80–0x9F) reaches stdout as it is. That is the cause of both the split records and the terminal being driven by the message. I'm not touching the timestamp, level or target handling. Whether target needs the same treatment is a question for later.

I want the escaped spellings to match what common::debug_quoted produces, so a message looks the same in the log as it does elsewhere. My plan is to run each control character through debug_quoted and strip the surrounding quotes. That keeps one source of truth and avoids a second escape table. The catch is that debug_quoted may show some control characters as they are. In that case I fall back to "\u{hex}", using the second byte of a C1 pair as the code point. This is a simpler rule than porting the full debug escaping, which would also rewrite quotes and backslashes. Those are fine in a log line, and "every other byte as it is" is what I want. I'll do the scan one byte at a time. I deliberately don't decode UTF-8, so invalid sequences pass through untouched and only the exact 0xC2 plus 0x80–0x9F pair counts as C1. A lone 0xC2 at the end of the message is left alone. When nothing is found I return the message copied unchanged.

I'll declare escape_controls in the header so it can be tested directly, and update the format_line comment. Tests should cover a few things. "\n" and ESC should become "\n" and "\u{1b}". DEL and a C1 byte pair should be escaped. Plain multibyte UTF-8 such as é (0xC3 0xA9) should survive, and so should a trailing lone 0xC2. A message full of newlines should still give exactly one terminating newline from format_line.